The paired umbrella smoothing kernel, which blends two consecutive points per iteration using 256-bit lanes, is limited by loads rather than arithmetic. Each neighbour index is read as its own 32-bit load before being used to fetch a position. Fewer load instructions in this hot inner loop should make smoothing faster, with results unchanged bit for bit.

In `umbrella_group_paired`, each step handles two points, `s` and `s + 1`. Their neighbour lists are stored back to back in `n`, `count` entries each. The inner loop loads `n[k]` and `n[count + k]` one at a time, then loads each position with `at`. It puts the pair into the low and high halves of a `__m256` and adds it to `sum`. That means 2 * count scalar index loads on top of 2 * count position loads, and the arithmetic is light, so the load ports set the pace. I intend to read the 2 * count indices two at a time, as 64-bit words through `memcpy`, because it carries no alignment or aliasing assumptions. Each word is split into its low and high 32-bit halves and stored in a local `std::array`. This halves the number of index loads.

The summing loop then reads indices from that array, so the order of the adds and the result stay the same. Splitting with the low half first gives `entries[2k] == n[2k]` only on little-endian hardware, which is true for the x86 targets where this AVX kernel runs. `count` has to be a compile-time constant for the array size, which it probably already is because of the `2 * count` stride. A test should compare the output against the scalar or unpaired path for several counts and check that it matches exactly.